This file's formatting doesn't match the project's formatter configuration, and neither do several neighbouring sources. Braced initializer lists have no inner padding, and switch cases put the return on the same line as the label. Running the formatter over the tree should leave these files unchanged, so diffs stay clean and future edits aren't cluttered with whitespace noise. Behaviour must not change.

Today `venturiText` builds its `byDigit` and `kept` tables with tight braces, like `{"ALL", ...}`. Some other initializer lists in the project, such as the head and carb name tables, already use padded braces. In `committedText` and `filterEntryKey`, some case labels keep the return on the same line (`case EDITMODE_FlowRange1: return ...`, `default: return ...`), while the `EDITMODE_Standard` case already puts its body on following lines. The formatter's settings evidently want padded braces and no single-line case bodies. So the clean fix is to bring the code into line with the formatter, rather than change the config to match this one file. The config is what the rest of the tree follows. I keep every token and its order as they are. Only whitespace and line breaks move, so the venturi digit mapping, the kept list, and the default pass-through all stay exactly as they are.

The same formatter pass touches the edit-mode header's trailing comments and enum, the three test tables, and the data-item name tables and ternaries. I'm doing them together so the tree is consistent in one step. No new tests are needed. The existing `CommitPerEditMode` and `KeyFiltersPerEditMode` cases already cover the venturi digits, out-of-range input, and the default paths, so they should pass unchanged. A formatter check run against these files should then report nothing.